When the peer's side of a link drops and we are still waiting to learn whether its process has exited, a local close() from the owner (for example while quitting) has to wait out the whole exit-wait period. Closing should end that wait promptly and report the link as closed here.

Today `howItEnded()`, once `peerProcess` is valid, makes a single `poll` on it for the full `peerExitWait`, retrying on EINTR. It then returns `peerEnded` or `peerLeft`. Nothing in that wait looks at `endedHere`, so an owner that closes the link meanwhile still blocks for the whole period and gets a peer verdict instead of `closedHere`. I could wake the poll through an extra fd such as a self-pipe or eventfd written by `close()`. That is more machinery than the need justifies. I prefer to poll in short slices of `sliceMs` and check `endedHere.load()` between them.

Within each slice I check peer exit first, so a process that has ended still reports `peerEnded`. The total wait now rounds up to a multiple of the slice. A poll interrupted by EINTR just counts as a slice, so the wait can end a little early. I should still check that `close()` sets `endedHere` before anything that wakes or blocks this path. Tests should cover three cases. A close during the wait returns `closedHere` well before `peerExitWait`. A peer exit still yields `peerEnded`. A peer that stays alive yields `peerLeft` after roughly the full wait.